The hub's views redraw and rewrite their widgets on every sync, even when nothing has changed. Over an idle minute the dials keep repainting while the units are polled once a second. There are smaller faults too. The target needle is drawn before any target has been set. The open port's number is hard to read on its colour, and nothing names the device behind it. Dialogs offer Help that does not exist yet. Separators carry captions. Logged lines that end themselves leave blank lines in the monitor. The six emulations are not offered as a single choice. The digital azimuth window opens in the wrong place and loses track of where it was moved. The views should fix all of this, and tests should hold them to it.

Today the view tests check the model-to-widget path through implementation details. The clearest case is the busy Stop button, where the test searches the style sheet for "rgb(0, 192, 0)". That holds only as long as the colour arrives by style sheet and in exactly that spelling. I want the tests to check what the operator actually sees. So I'll add a helper that grabs the widget and reports whether any pixel is clearly green, meaning its green channel exceeds both red and blue by more than 80. I'll use it on CmdStopAz and also on cmdPresetAz, so an idle button is shown not to be green.

The main problem is wasted work on idle syncs. The polls return the same position every second, and the views still rewrite text, styles and geometry, which makes the dials repaint. Measuring this needs a realistic setup, not the plain fakes. I'll add startOnUnits, which attaches one simulated unit per serial port and posts every non-empty reply through the virtual loop. It also writes the link settings with "2" for the elevation port when there are two units and "NONE" otherwise. After that it starts the hub and builds the views. A tick advances the clock and then settles by running sync and Qt's event processing three times.

To count writes I'll install an application-wide event filter. It records paints for each object, and it logs the paint, style, enabled, action, layout, show/hide, move/resize, title, font and palette events by class name. I prefer this to instrumenting the views themselves, because any widget that really changes on screen will raise one of these events. The blinking caret would paint without the hub touching anything, so startOnUnits sets the cursor flash time to zero.

I'll cover the dial test for the KOLT-USB, combo and single-controller families. It first lets three seconds pass so the position is known, then counts paints over sixty one-second ticks and expects none on either dial. A bare zero could just mean the counter is broken. So after the idle minute I'll enter a preset of 90, tick three seconds, and expect the azimuth dial to have painted. The broader test opens every window at once, including the rotor setup with its coloured port list, the digital azimuth and the virtual port. It then runs one sync and expects no logged writes at all, and its failure message names the classes involved.

The remaining outcomes each get a focused test. The target needle must appear only once a target exists, and setting it to 0 must change the dial image even though 0 is where the needle already rested. For the disabled, coloured port combo I'll measure contrast as the WCAG ratio of the darkest pixel against the most common one. I'll skip a 4-pixel border and the 24 pixels on the right where the arrow sits, and require a ratio above 4.5. A visible label must read "fake device 5". No visible label in the memory, virtual-port or IP dialogs may mention "Help". Every separator must have empty text, and there must be 5 of them.

The monitor must turn three "\r\n"-terminated texts into exactly three lines. The emulations must appear as six radio buttons. Clicking EasyComm twice must keep it chosen, leave exactly one button checked, and store "2" under Tracking/Emulation. The digital azimuth must open at its form's twip position, converted to pixels, and a move must write the new position back to form.left and form.top. The view code probably needs work beyond the layout changes to satisfy all of these, and the sync guards in particular still need a look.